The test fake's openDocument records every path it receives in an opened list, but nothing needs that record: opening is tested through the main window. The fake should simply refuse to open anything and keep no unused state, so it stays small and clear.

Today the fake document's openDocument override appends each path to a public QStringList named opened and returns false. Its comment says the text stays and that tests of opening use the main window. The record is dead weight. I am also trimming the table-driven test elsewhere, dropping rows such as the lower-case style-sheet link and anchor that are now covered through the main window. So I doubt any remaining test reads opened, though I still need to grep the test sources to confirm before deleting it.

I could leave the list in place in case a future test wants it. I prefer to remove the member and let openDocument ignore its argument, with the parameter left unnamed, and just return false. That keeps the fake honest about what it supports. The refusal stays the same, so callers see the same result. The comment changes to say the fake opens nothing. Nothing new needs pinning down. The existing tests should still compile and pass, which confirms nobody depended on the removed list.